Several creature types carry a one-line dying function whose only job is to start the death animation with a fixed animation, spread and state. The land rat and land crocodile copy the whole shared tick just to switch into a swimming form in water. The shared creature tick should cover these cases, so each type only states what differs and the duplicated code can go.

Today RunCreatureTick takes a CreatureBrain built positionally from a violence flag, a states function and a dying function. Raptor and wolf each define a dying function that does nothing but call StartDeath with their death animation, spread and death state, then return 0. The rat and crocodile don't use the shared tick at all. The only real difference is a check, while alive, for whether to change into the water form, which then ends the tick early.

I'll give the brain optional fields: a changeForm hook tried first while alive, and the death animation, spread and state, used by calling StartDeath when no dying function is set. Cat and bear keep their own dying functions, because BearDying returns a real angle. Designated initializers let each brain name only the fields it uses, so every brain written positionally gets rewritten. Rat and crocodile states then have to match the shared signature and return 0 for tilt. One difference to check: the old rat and crocodile ticks never tilted, and the shared tick calls TiltCreature with that 0, which probably does nothing. Tests should pin down that a rat in water changes type and sits at the water surface, and that a dead raptor or wolf starts the same death animation as before.